The host's network announcement can report a wrong seated-player count while a seat is held for a player who dropped out. It stays stale until some other event happens to refresh it. Browsers of the game list should see the count change as soon as a seat is held, the player rejoins, or the hold ends.

HostAnnouncement::start currently re-announces only on playerJoined, playerLeft, gameStarted and winnerDeclared, and each of these calls scheduleUpdate. A held seat is not counted as seated until its player is back. So when a seat goes into hold, or a held seat is rejoined, or the hold runs out, the census behind txtOf changes without any of those four signals firing. I could try to make the server emit playerLeft or playerJoined for these cases too. But those signals probably mean something else to other listeners, so reusing them could cause side effects.

The cleaner route is to connect TServer::seatHeld, seatRejoined and holdEnded to scheduleUpdate, keeping them in m_connections so they are torn down with the rest. I still need to check that TServer declares and emits all three, including on timer expiry. Since scheduleUpdate is meant to defer work until the current message is handled, a burst of signals should still produce one update. A test should hold a seat, rejoin it, and let a hold expire, and check the announced count after each step.